Folder conversion currently reports only totals, so when some files produce no output the user cannot tell which files failed or why. Every file left without an output should be listed with a short reason: not a DICOM file, an unsupported transfer syntax, or a save the image codec refuses. A long run should also be stoppable. The file already in progress should still be finished, and files never reached should not count as failures. Finally, batch TIFF output needs a lossless option so that 16-bit data keeps every grey level and the result can be used for measurements.

RunBatch takes the source and result folders, the format, the current image and a progress callback, and it returns a BatchSummary that mostly carries counts. When the reader refuses a file or the save fails, the file is skipped, and nothing records which file it was or why. The window probably wants to run the batch on its own thread and offer a Stop button. That needs a stop signal the loop can check. Keeping the output lossless for TIFF needs a codec option on the work image before saving.

I plan to give the summary a failures list of file and reason pairs, plus tried, written and stopped fields. Reasons from the reader go through the refusal kind. A file that is not DICOM at all gets the short text "not a DICOM file". A file that cannot be opened gets "cannot be opened", and other refusals use the reader's own text when it has any, which should yield "unsupported transfer syntax 1.2.840.10008.1.2" for the implicit little-endian syntax it does not handle. A failed save records the image layer's reason. I only check that this reason is non-empty, because its wording belongs to the codec. For stopping, an optional pointer to an atomic<bool> is checked before each file starts, never in the middle of one, so no output is left half-written. A pointer with a default of null keeps existing callers unchanged. For lossless TIFF, a trailing boolean makes the run apply LZW compression to the work image, using the helper next to the save code.

There are a few edge cases. Non-DICOM files still count toward tried, so the mixed folder gives tried of 3 with 2 failures. Files listed after a stop are neither tried nor failures. The file list is built before any output is written, so the order is deterministic and the tests can index failures[0] and failures[1].

The tests need to pin down several things. In a folder of a valid ramp, a text file and a DICOM file using the implicit little-endian syntax, exactly the last two must fail, and the first failure must carry the text file's full path. Switching the format to "raw" must make all three fail. For stopping, the progress callback sets the flag when the value reaches 2. The run must then report stopped, with tried and written both 2, no 3.bmp, and an empty failure list. For losslessness, a 32 by 32 pseudo-random 16-bit image saved as TIFF with the option on must read back pixel for pixel equal to the in-memory result.